Every place that draws or inspects a scene record repeats the same steps: split the record into words, read the transform, and convert the float triples by hand. The mesh-drawing path does this as well. This duplicated reading can drift apart between callers. It should be replaced by one way of reading a record that gives its type, its words and its transform as points. Drawing output must not change.

Right now `draw_triangles_plainly` declares a `RecordWords`, calls `split_record`, and then `read_transform_radians`. It holds rotation, translation and scale as `const float*` into `float[3]` arrays and indexes them with [0], [1], [2]. `draw_record` does the same work and then wraps each array with a local `as_point` helper. `open_group_count` works out the type on its own by slicing off the first word. So there are three readers of one record format. I am making `parse_record` the single reader. It returns the type, the words and a degrees `Transform` whose fields are `Point3`, and `in_radians` converts the rotation. With that, the mesh path just takes `in_radians(parse_record(record).transform)`.

I could keep the float arrays and add another adapter, but the transform's natural shape is a point, and the other callers would still be converting. In `pixel_of` the order stays as it is: rotate about x, then y, then z, each only when nonzero, then scale and translate in long double. Only the access changes from indices to .x/.y/.z, so the pixels should come out identical. `as_point` goes away, and the tests switch `expect_triple` to `Point3`. The tests should check that `parse_record` gives the type, the word count and each transform word for every type, and that the radians value of 45 degrees is exactly 0.7853982f.